Every transition hand-writes its GpuTransition descriptor, spelling out the parameter word count as sizeof(...)/4 and the table length with sizeof arithmetic. This is repetitive and easy to get wrong. The descriptors should come from the params struct and word table directly, with the transition globals living in the gpufx namespace.

Today the TV Power file defines a global gpuTransition with aggregate initialization. It gives the title, the .bin name, int32_t(sizeof(TvPowerParams) / 4) and int32_t(sizeof tvPowerWords / sizeof tvPowerWords[0]), then the tvPowerWords pointer. Every other transition repeats the same pattern. The engine test goes further and hardcodes 8 and 5, which can silently drift from the real struct and table. I want a single templated helper, describeTransition<Params>(title, file, words), that takes the array by reference so its length is deduced. It should also compute the word count from the params type. Then a mismatched count can't be typed in at all.

The header's declarations move into gpufx, so each transition defines gpufx::gpuTransition explicitly. It also adds using namespace gpufx so that ValueWord and the helper resolve. The title and file strings stay exactly as they are. The engine test needs a real EngineParams struct, since it had no type to hand over. Its layout also moves to describeDialog. A test should check that the deduced counts equal what the old expressions produced.